When the matrix refuses a switch or a close that the console has already written and stopped waiting for, the console goes on showing the routes it expected, not the ones the matrix actually has. The operator is not told. The console should then read the routing again so that every view shows what the matrix really does. It should also say once on the status bar which commands were refused, with one message and one re-read however many refusals arrive together. A refused status read must never cause an endless loop of retries.

Today queryIOStatus sends the IOStatus command and then sits in VortanHelper::sleepMs for Device_Type × 40 ms with operator input served. It guards this with m_queryingStatus and a do/while that repeats the read while m_statusRequeued is set. A QPointer check covers the session dying during the sleep. Anything the operator starts during that time, including a drag already under way, runs nested inside that private event loop. requestIOStatus already funnels requests through ModalWait::whenNoWait so that reads coalesce and never run inside another command's wait.

The missing piece is the refusal. CCHelper reports a refused command through commandRefused, and for switches and closes that no longer hold a wait open, nothing listens. I want MatrixSession to take that signal in noteRefusal. It logs the refusal, remembers the command in m_refused (once per distinct command, in refusal order) and calls requestIOStatus. Because requestIOStatus already coalesces, a burst of refusals (say both chunks of a port-page switch) becomes a single read. Inside the whenNoWait lambda, right after queryIOStatus, I emit the collected list through a new commandsRefused signal and clear it with std::exchange. That way the operator hears once about everything that led to that read. Something on the window side, probably the main window's status bar, has to turn the signal into a message. That wiring still needs doing.

A refused status query is a special case. If it fed back into requestIOStatus, it would be refused again with no end. So noteRefusal compares against statusCommand() and drops it, and the next report or reconnection reads the routing instead. That is why I pull the command text out into statusCommand().

Adding another trigger for reads makes the nested sleep more troublesome. Refusals come in while the operator is acting, and a read that spins its own event loop nests those gestures. I am replacing the sleep with a single-shot m_statusWait timer of statusWaitMs(). queryIOStatus writes the query, counts it and starts the timer. While the timer runs, both entry points only set m_statusRequeued. When statusWaitOver fires, it sends the requeued read back through requestIOStatus, which runs it from the event loop and never inside another command's wait, rather than looping in place. With no nested loop, m_queryingStatus and the QPointer guard go away. queryIOStatus now returns whether the query was actually written. It returns false if a read is already under way, the link is not ready, or sendData refuses. Callers of the old void version need a look.

Several edge cases matter. A link that is down skips the read, and clientConnected asks again later. A request made while a command waits still follows that command. Repeated refusals of the same command appear once. The refusals are emitted even when the query could not be written, which seems right because the operator should still learn of them. The header needs the signal, the private helpers and the new members, plus <QStringList>. <utility> is needed for std::exchange here.

Tests should pin several things. A click refused ("2V1."), a double-click close refused ("Close6.") and a refused two-chunk port-page switch each bring the views back to the matrix's routes. Each shows exactly one status-bar message listing the commands. A burst of refusals causes one message and one status read. A refused "Status." is not sent again. The existing test that re-reads while a command waits should still see one read, and a small fixture for a window-less session on the burst device makes these easier to write.